Reading back a long list of visited addresses at startup is slower than it should be. Each address goes into the shared request table on its own, one lookup at a time, with a new key string made for every one. Users with a large history wait for this work. Loading should be faster while giving exactly the same table as now. Every address must come back, including very long ones and ones containing backslashes or line breaks. When an address appears twice in the file, the later of its two visit times must win.

Today the host services keep the shared table as a std::unordered_map from std::string to CHTRequestEntry, using a transparent hash so lookups by string_view do not build a key. Entry() does a find and, on a miss, a try_emplace that copies the URL into a new node string. It then points entry.key at that node's string. For a list of thousands of addresses, that means a hash, a probe and a node allocation for each one. Entries() also exposes the raw map, and the host's own loops iterate with structured bindings over key and entry pairs.

I plan to move the table into its own type, CHTRequestTable in core/request_table.h, and probably move CHTRequestEntry there with it. The host then forwards Entry, Find, a batch EntryBatch taking a span of URLs and a span of out-pointers, and Reserve. Making the existing map a little faster in place would not allow batching, and callers would still be tied to the map's iterator shape. The hard requirement is stability. Callers hold CHTRequestEntry& and pointers across later inserts, and key is a string_view into the table's own storage. So neither entries nor keys may move when the table grows. In a batch, the same URL appearing twice must resolve to one entry. This lets the loader apply the later visit time, and lets a URL that is already present come back as its existing entry. Iteration must yield CHTRequestEntry& directly, and the table must still answer size().

Because of this, the destructor, ForgetOwner and DocumentShown in the host's source change their loops to range over entries. The visited-list loader probably needs to call ReserveEntries and EntryBatch, and that still needs a look. A test should save more than 300 addresses across a few hosts, including a 5000-character one and ones with a backslash or a newline. It should append lines that repeat two addresses, one with a later time and one with an earlier time, then restart and reload. It should check that the count matches and that each address has the later of its two times.